Replacing a file that belongs to someone else, or that carries extended attributes or a POSIX ACL, goes wrong today. The new file gets a fresh owner and group and loses the attributes. When the program may not take those over, it should write the existing file in place, after keeping a copy of it. Names and paths that are too long should be reported as such, not as a vague system error. Any signal that would end the program, not only SIGINT, SIGTERM and SIGHUP, should leave no stray temporary file behind. Crash signals should still end in a crash.

Today the platform layer can examine an entry (kind, permission bits, error), link, create a new file from bytes and remove files. A replacement is a temporary file renamed over the target, so the target silently takes the writer's owner and group and drops its extended attributes. Copying the permission bits alone cannot fix that, because an ACL lives in an attribute and ownership is not a mode bit. Writing every file in place would keep everything but gives up atomicity. So I declare `TakeOverAttributes` for the temporary file. When it reports failure, as for a non-root user replacing another user's file, the caller falls back to `OverwriteFile`. Before overwriting, it first keeps a copy made with `CopyToNewFile`, which must leave nothing behind on failure. `MayWriteFile` lets the caller check the existing file before choosing that route. On Windows the new file inherits access rights from its folder, so `TakeOverAttributes` is trivially true there and `CopyFileW` with fail-if-exists carries the read-only mark.

`Entry` gains a `Size` for regular files. The writer probably wants it when deciding about backups, since it reads the old file only up to `bytes.size() + kCompareSlack`. That use still needs a look. `NameLimitsIn` gives the name and path limits so that the writer can explain a length problem up front. Windows returns fixed values, 255 and 32767, because a UTF-8 byte count never undercounts wide characters. On POSIX, a folder that does not exist yet is answered by its nearest existing ancestor.

The interrupt handling grows from three signals to every signal that would end the program, including the real-time range. `InterruptsHeld` must then block that whole set, or the handler could see a half-written path. For signals that would leave a core file, the handler unlinks the temporary file, restores the default action, unblocks the signal and raises it again, so a crash still looks like one. The others keep ending with 128 plus the signal number. Signals that were ignored at start, or that already have a handler, are left alone.

Tests should pin down several things. SIGUSR1 during a write removes the temporary file. SIGQUIT ends by the signal itself. An ignored SIGHUP stays ignored. Owner and xattrs survive a replace where that is permitted, and the in-place fallback keeps them where it is not. `CopyToNewFile` refuses an existing destination. An overlong name yields the length message.